The code mixes naming styles for free functions and methods. Some helpers start with a capital letter (OpenSettingsStore, ToQFont, GridRowHeight, DefaultExportPath, ShowSavingsChart, AskVerifyDefaultNo). Others use lower camel case (writeregistry, runExportAllWithProgress, showHelpTopic). Session::PlanFolderChanged also reads like a signal when it is really a command telling the session to follow a new plan folder. The wanted outcome is consistent lower-camel-case names across the settings, session, messages and main-window code, with that method named for what it does. Behaviour stays exactly the same. This makes the code easier to read and search, and avoids mistaking ordinary methods for Qt signals.

Today the main window calls a mix of capitalised and lower-camel helpers, sometimes on the same line. In showOptions it calls ToQFont and GridRowHeight, then writeregistry after OpenSettingsStore. In exportAll it calls DefaultExportPath next to runExportAllWithProgress. There is no rule behind the mix. The worst case is m_session.PlanFolderChanged(). In a QObject-derived Session, a past-tense capitalised name looks like a signal, but it is a plain method. It drops the entry index and rebuilds the page when the plan folder moves. Calling it followPlanFolder describes what the caller asks for.

I'm choosing renames over wrappers or aliases under the old names. Keeping both spellings would leave the mix in place. Every declaration and call site changes together: the settings header (openSettingsStore, readStoredSettings, the font-style and colour converters, toQFont/fromQFont, rowHeightFor, startHourCaption), Session (showDatedPage, followPlanFolder, askVerifyDefaultNo on Messages), and here showDayloomHelp, showSavingsChart, defaultExportPath, gridRowHeight. I'll also expand the one-line drawGraph into a normal body while I'm touching it. Some names stay as they are in this pass, such as ReadRegistry, JoinPath, FileNameOnly, ShowInfo and GetPlanTitle. A rename usually means fixing the compiler errors it produces, and these functions are left for later so the change stays small. I still need to grep for callers in other files, such as the command-line tool and any tests that call the old names.

Nothing should change at runtime. The followPlanFolder call keeps its place after usePlanFolder and before the settings are written, and the overwrite prompt in exportPages keeps its text and its No default. The existing tests need a rebuild against the new names and should pass unchanged. The useful checks are a clean build of every target and a quick look that the tests of font round-tripping, row heights and start-hour captions still cover the renamed functions.